Merging string-table text that has many rows whose cells open but never close takes far too long. Each such row seems to search the rest of the text again, so time grows quadratically with input size. Merging should stay linear while producing the same entries.

The reader in MergeStringTableText probably looks for a cell's end from each opening cell onward. When no end exists, that search runs to the end of the text. Then it starts over at the next row, so thousands of unclosed rows make the work quadratic. My fix is to remember that no cell end exists beyond a given point, or how far the last search got. A later row then does not rescan the same tail. I prefer this to capping the search distance, because a cap would change which cells are read when an end is far away.

The test needs a big input: 150000 copies of "<Row<Data". It must finish quickly and yield zero entries. I then append "><" and merge again. That should give exactly one entry, which pins down that remembering "no end" does not hide a real end when one exists. The existing test for stopping at the end of the text should still pass.